In the list with a root line and a group under each root entry, clicking can leave selection marks in more than one place. Clicking the root, or a group earlier in the list than an already selected one, can leave some other group still looking selected. Only one line should ever look selected, the one where the cursor is, so the user is never unsure what a command will act on.

Today, a click on the root unselects only `currentGroup`. A click that a group takes unselects the previous `currentGroup` and the groups the loop passed over before reaching the clicked one. Any other group that still holds a selection keeps it. This includes groups after the clicked one and any group selected in some way that never made it `currentGroup`. So which groups stay marked depends on list order, not on where the cursor is. I will not keep patching the loop's side effects. Instead I'll add `UnselectGroupsBut(kept)`. It walks `root->GetEntries()`, skips null groups and the kept group, and unselects the rest. Root clicks call it with nullptr, and group clicks call it with the clicked group. The per-iteration `UnselectAll` goes away, so a click that lands on no line now leaves the group selections as they are. That keeps them matching `currentGroup`, which such a click does not change either.

Tests should select something in a later group, then click an earlier group and check that the later one is clear. They should also click the root and check that every group is unselected. A missed click inside the area should change nothing.